Listing a prefix through the dataset always drops zero-size objects along with directory placeholders. For most consumers that is right, since an empty object carries no data to train on. But a caller that archives or mirrors a prefix needs every object, including empty ones, and today has no way to get them from `list`. I want `DataSet.list` in Python to take an optional keyword-only `keep_empty` argument, default false, that makes zero-size objects appear in the listing. Existing callers must keep today's behaviour, and keys ending in "/" must still never be listed.

Right now `KivListIterator::on_listed` is the single filter for both listing modes. The plain page-by-page lister and the fast parallel lister both call it. It returns early when `size == 0` or when the key ends in '/', so empty objects and directory placeholders are dropped for the same reason. Only keys that pass become `DataObjectBasicRO` entries with the path "/bucket/key". The skip is hard-coded, so nothing above it can change it.

I need a new switch that can reach that callback, and the constructor already takes seven positional parameters: lister, object_fs, bucket, prefix, fast, list_concurrency, list_worker. Adding an eighth bool next to another bool invites call sites that silently swap arguments. The header's `new_kiv_iterator` and the `MPIterator::init` call site already repeat that long list. Instead, I'll move everything about what is listed and how into a small options struct: bucket, prefix, fast, list_concurrency, list_worker, and the new keep_empty. Its defaults are 16 and 1 for the concurrency settings, matching what the tests pass today, and false for the two flags. The iterator holds it as `m_options` in place of the separate members. Call sites can then use designated initializers, which name each field they set and let the tests leave out the defaults. The other option would be a second constructor or a setter. Either one would leave the positional mess in place and add a window where the listing thread could start before the flag is set.

Inside the iterator the change is mostly mechanical. `run`, `list_kiv` and `list_kiv_fast` read bucket, prefix, fast, list_worker and list_concurrency from `m_options`. In `on_listed` the size test becomes "size is zero and keep_empty is off", and the trailing-slash test stays unconditional. That matters because a key like "full-dir/" with real bytes must still be skipped, whatever its size. In `next()` the fork-interrupted log message and error message also read bucket and prefix from the options. I'll bind short local references there so the `VALUE()` log macros keep printing readable names.

Because `on_listed` handles both modes, a zero-size object should appear the same way under the plain and the fast lister. Empty objects still get a `DataObjectBasicRO` with size 0 and read through object_fs as before. Whether reading a zero-length object through that path behaves well probably deserves a look, but the listing itself makes no assumption about it.

Beyond this file, several places must move to the new signature. The header gets the struct and the new constructor and factory. `MPIterator::init` builds the options with keep_empty left false. `DataSet::list` gains a `keep_empty` parameter defaulting to false and passes the fast-list config through. The Python binding adds `keep_empty` as a keyword-only argument after the positional-only bucket and prefix, with a docstring that states the rule. Because every default is false, existing Python and C++ callers see no change.

The test should cover all four combinations of fast and keep_empty over a prefix that holds a small data object, an empty object, an empty object in a sub-path, a directory made with mkdir, and a non-empty key ending in "/". Without keep_empty, only the data object should appear. With it, the two empty objects should also appear with size 0. The two directory-style entries must never appear in any case. Comparing full maps of path to size pins down both the exact set of objects and the reported sizes.